Several lines in the recording and snapshot tests run past the project's line-length limit. These include the readlink call that looks for the record file descriptor, the drain thread's sleep and read loops, and the EXPECT_EQ on m_nSnapshotsFailed. The same thing happens elsewhere in the source and app tests. The formatter flags these lines and the style is inconsistent. I want the files to match the formatter's output so that format checks pass. No behaviour or test meaning should change.

In StoppingNeverWaitsForARecordBeingWritten, a few statements sit on a single long line. The readlink into target is one, the loop that sleeps for 10 ms up to 500 times while !stopped is another, and the read loop that adds to drained is a third. In TheEndNoticeSaysHowManyFilesCouldBeWritten, the comparison of m_nSnapshotsFailed.load() with count minus writable is also one long line. They read correctly, but they are wider than the column limit the formatter enforces.

The fix is purely a reflow. I break the readlink assignment after the equals sign. I move each single-statement for-loop body onto its own indented line, with no braces, so the statements and their order stay exactly the same. I split the EXPECT_EQ after its first argument and align the second argument under it. I considered restructuring, for example pulling the /proc path into a local, but that would edit test logic for a cosmetic goal, so I keep the expressions as they are. The pipeline source and the app tests need the same kind of reflow: one-line accessors such as SnapCount, SnapshotsPending and SnapshotsLeft, and long EXPECT_EQ calls. The same formatter pass treats those consistently. One exception is the ReadDeviceParams condition in UpdateReadouts, which now fits on one line and gets joined.

No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry-run over these files should report nothing.